The script-binding test files don't follow the project's formatting style. Test bodies are crammed onto single lines, and pointer declarations put the asterisk next to the name instead of the type. These files should match the house style so that formatter runs stay clean and diffs stay readable.

In the ScriptLine2d tests, each TEST is written as a one-liner with its body in braces on the same line, for example the one that calls runScriptCases(ConstructionCases). The other script tests and the shared helper header do the same. The ScriptMatrix4 tests and the shared helper header and source also write pointers as "const char *" rather than "const char*". The project style appears to want function bodies on their own lines, with the opening brace on the next line, and the asterisk bound to the type. These files probably never went through the formatter, or they predate its settings.

The fix is purely mechanical. I'll expand every test body and put the braces on their own lines, keeping test names, case arrays and call targets exactly as they are, with no behavioural change. The same treatment goes to ScriptLine3d, ScriptRect, ScriptSColor, ScriptAabbox3d, ScriptMatrix4, and to the helper templates and pointer declarations. No new test is needed. The existing suites should just keep passing unchanged.